The window and input layer does not follow the project's formatting conventions. Opening braces for structs, if-blocks and switch statements share a line with their statement, where the style wants them on their own line. Some one-line functions are spread over several lines. Some if/else pairs are packed onto single lines. This file should be brought in line with the formatting used elsewhere, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automated formatter from running cleanly across the platform layer.

This file handles focus, capture and cursors. Its bracing style does not match the rest of the tree. CursorRecord opens its brace on the struct line. The `if (old && old->m_hWnd)` block in CWnd::SetCapture and the switch in LoadCursor do the same. SetCursor opens `if (QWidget* w = WidgetOf(target))` with a same-line brace and then packs its inner if/else onto two dense lines. CursorShapeOf is the opposite case: a trivial one-expression function spread across four lines.

The neighbouring files being formatted with it point to one formatter style. In that style braces for structs, ifs and switches go on their own line. Short function bodies collapse onto one line when they fit the column limit. An if/else with bodies puts each branch on its own line. So I am applying that style here rather than picking my own. CursorShapeOf's body fits on one line, so it collapses. The SetCursor branches split so `if (hCursor)` and `else` each carry their own statement. The include regrouping and line wrapping in the other files come from the same pass. Here, though, only braces and line breaks move.

Behaviour has to stay identical. SetCapture still returns early when there is no handle or the window already has capture. It still releases the old Qt mouse grab and sends WM_CAPTURECHANGED to the previous holder. LoadCursor still maps each integer resource id to its static record and falls back to arrow for string names. SetCursor still targets g_cursorTarget before g_capture and uses Qt::BlankCursor for a null handle. I must not reorder statements or touch any condition while moving braces. The riskiest point is the brace-less inner if/else in SetCursor. Splitting it has to keep the else bound to the same if.

There is no new behaviour for a test to pin down. The existing capture, cursor and focus tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards, so later runs leave it alone.